Across the project, long declarations and calls are wrapped at a narrower width than the formatter's current column limit, so the code does not match its formatter configuration. Reformat everything to the wider limit, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this file, the definition of CVellumTextBuffer::InsertText breaks its parameter list at a narrower width. It moves end_line and end_column down to a second line. The InsertRaw call inside RedoStep pushes end_column onto its own line even though the whole condition would fit on one line. Other places in the project follow the same old width, for example the InsertText and DeleteText declarations, CopyRange, NotifyViews, and the stat check in DriveRoots. The cause is the column limit the code was formatted under, not any logic issue.

I am rewrapping these to the wider limit the way the formatter itself would, not hand-tuning individual spots. That way a later run of the formatter leaves the lines alone. The change is whitespace only. The parameter order, the defaults, and the behaviour of RedoStep's insertion branch stay exactly as they are. A formatter check in CI is the right guard. A clean build plus the existing buffer tests passing unchanged should confirm that nothing else moved.